The notification bridge accepts a page as the app's own when only its host matches, so a page on the same host over plain http or on another port can request or show notifications. The GTK web view should report the sending page's scheme and port, so the controller can compare full origins.

In `GtkWebView::onScriptMessage` I fill in only `name`, `fromMainFrame`, `securityOriginHost` and `textBody` on the `ScriptMessage`. The controller is moving to compare scheme, host and port, and `ScriptMessage` now carries `securityOriginScheme` and `securityOriginPort`. So the GTK side has to supply them. WebKitGTK gives me no origin for the message here, so I take them from the owner's current `url()`. I parse it with `Url::parse`, take the scheme, and read the port with `std::from_chars` into a `uint16_t`. A missing port becomes "0", which is the struct's "scheme default" meaning.

The edge case is a port that does not parse fully or does not fit in 16 bits. I do not want to guess a number then. I leave the scheme empty, and such a page then presumably owns no origin. If the URL does not parse, both fields stay at their defaults. The macOS side probably needs its WKSecurityOrigin protocol and port wired the same way, which still needs a look. Tests should check that an https page on the app's host and port is accepted. They should also check that plain http, another port, and a malformed port are all refused, and that a refused "request" is answered with false.